Emptying the log with SetSize(0) also throws away the index's table and entries. An emptied log is usually filled again straight away, so the index has to grow its storage all over again. The index should keep its room across a resize, and lookups must stay correct.

Today SetSize swaps m_slots and m_entries with fresh empty vectors. It then clears m_dupeKeys, resets m_calls, returns early for size 0, and otherwise links every position back in. Every call therefore releases the index's memory, and the refill pays again for growing the table and the entry vector. The catch path also swaps m_entries away before rethrowing. Instead, I fill m_slots with default Slot values, which keeps the table's size and capacity but leaves no stale slot pointing at old entries. I clear m_entries so its capacity survives, and the catch path clears it the same way. I keep the early return, the relinking loop and the rethrow as they are.

The header comment for SetSize has to say that only the log's storage is freed at 0. The index keeps as much room as the largest log since it was made. A test should empty a filled log, refill it, and check that lookups and duplicates still give the right answers with no hits left from the old records. It should also check that a failed rebuild leaves no usable entries behind.